Our Soundex test only checks a short table of hand-worked codes. That says little about whether our Soundex agrees with the soundex() of the stock sqlite3 tool, and other programs use that tool on the same SOUNDEX table. The two have to produce identical codes for words made only of plain ASCII letters. The subtle spots are H, W and Y sitting between letters with equal digits, and a second letter whose digit matches the first letter's. Any divergence would silently split one word under two codes. I want a test that compares the two over a broad, varied set of words.

At present the test file has one case, WorkedCodes. It loops over a fixed table of word, length and expected code, and checks Soundex against each row. That covers the rules we thought about, but it can't catch a case we never wrote down. The writer that fills the SOUNDEX table calls Soundex(word, 4) on capitalised words. If the stock sqlite3 computes a different code for the same word, a lookup done through sqlite3 misses rows we wrote. So the stock tool is the reference for plain ASCII words, where its rule should match ours: H, W and Y reset the previous digit, and a second letter carrying the first letter's digit is dropped.

Instead of growing the hand table, I'll run sqlite3 itself through the existing test helper tn::test::sqliteOut against an in-memory database. All words go in one SELECT soundex(column1) over a VALUES list, which gives one output line per word, in order, for a single process launch. The words come from a small linear congruential generator with a fixed seed, so failures can be reproduced. They are 4 to 11 letters long, and the alphabet repeats h, w, y, r, l, s and t so the tricky adjacency rules come up often. Every third word gets an upper-case first letter to cover case handling. I'll append well-known names such as Robert, Rupert, Ashcraft, Tymczak, Pfister, Lloyd and Schwarzenegger as anchors. The test stays away from non-ASCII letters, since the two are not expected to agree there.

There are a few edge cases. The words contain only letters, so no quoting is needed in the SQL literal. The output is split on newlines, and the test asserts first that the count matches the input, because a trailing newline or a tool error would shift every comparison. After that, each mismatch is reported with the word and both codes. Reporting stops after about twenty mismatches, so a systematic break doesn't flood the log.

The test needs the QStringList and SqliteCli.h includes. It also depends on the helper finding a sqlite3 binary that has soundex compiled in, and I still need to check how the helper behaves when no such binary is present. What the test should pin down is exact equality of our length-4 code with sqlite3's across the whole generated set.